The single-ray view's drawing entry points take a lens as loose numbers: two radii, two centre positions and an index, and miaaktina takes the controls plus a separate index. Callers already hold a spherical::LensState and have to unpack it again, and the index could disagree with the controls. Drawing and tracing should take the lens whole, as one value.

Today miaaktina takes a ViewControls and a separate refindex. It rebuilds the lens from the controls with lensFrom, then ignores that lens's index and draws the faces and foci with the refindex it was given. SingleRayScreen::lensRefresh unpacks its LensState into sxediasifakoy's five doubles, and miaaktina gets lens().refindex beside controls(). So the same lens passes through several shapes, and the index can come from two places. I'll make miaaktina take a const spherical::LensState&. I'll add drawViewLens, which clears the surface and draws the faces and foci of a whole lens, and viewLens, which builds the lens from the controls with circle A at the origin. SingleRayScreen::lens() then just calls viewLens.

I'm keeping sxediasifakoy as a thin wrapper over drawViewLens for any caller that still has raw numbers. Inside, rimOf and facesAndFoci should take the lens too, with the rim worked out from xcentreB − xcentreA. The tests that pass ViewControls{} and an index need to pass viewLens(...) instead. They should still find the two rim lines, at about 80.37 for the default lens, and the same reflected ray paths.